The texture cache tests leave much of its behaviour unchecked. Nothing confirms that an image can be loaded into a container the caller supplies, or that a failed load or a cleanup leaves no heap blocks behind. Nothing checks that a transparent-texture list file gets closed, or that a device loss touches each texture only once. A failure the caller expected is also unchecked: it should not be remembered. Bad surface sizes, a missing DirectDraw, and a surface the device is still drawing are untested too. I want these pinned down so later cleanup work cannot quietly break them.

The cache tests already cover naming, holding, cleanup and the device-loss sequence in broad strokes, but each stops short of the detail that would catch a leak or a double pass. The failed-load test checks the error log and an empty cache, but not whether a container was allocated and dropped. The cleanup test counts live Direct3D objects but not heap blocks, so the transparent-texture list could outlive cleanup unnoticed. The device-loss test counts the "invalidate all" and "restore all" notices but not how often each texture is handled inside them.

For leaks I compare `heap_live_blocks()` before and after, rather than tracking particular pointers. That is cheap and catches any container or list that survives. For file handles I count the entries in /proc/self/fd before and after reading a truncated list, a wrong-type list and a null path. It ties the test to Linux, but the image-file tests take the same approach, and it is the only direct way to see that the reader closes what it opens on every early return.

Next comes `d3dtextr_dx7_load_texture_image`, called with a caller's container. The result should be a surface whose description reports two mip levels for the 2 x 2 image. Nothing should appear in `d3dtexr_texture_container_list`, and a null container should be refused with its own error. There is also the quiet path: a load that fails between `debug_quiet_begin` and `debug_quiet_end` must log nothing. It must not be cached as a failure either, so once the file exists the same name loads.

In the device-loss test I record the calls made. Each of the three textures should get exactly one "d3dtextr_invalidate_texture called for" notice and one "d3dtextr_dx7_load_texture_image called" notice. I match on the notice prefix, because the notices carry the texture name after it. Managed textures should be evicted once. A second `d3dtextr_restore_all_textures`, as after the device dialog, should restore two surfaces: wall and key have one, and gone has none. Before the loss I also call `d3dtextr_attach_to_frame` with a 300-character folder. It should return 0 and leave the earlier folder in place, which the reload that follows relies on. In the stale-bindings test, `d3dtextr_invalidate_all_textures` should clear `d3dtextr_current_texture` and both surfaces, and it and the restore should return 0.

`d3dtextr_create_surface_from_memory` has edge cases. A zero height or width, a negative height, and 0x10000 by 0x10000 should each give one "Could not allocate surface. Probably out of memory." error and leave the live-object count unchanged. The huge size is the case most likely to overflow a byte count. With DirectDraw uninitialised, the call should log "Failed to CreateSurface." and show one box captioned "D3DX Error". I script the box to return IDOK and reset the script afterwards. For `d3dtextr_get_surface_pixel`, 999 injected DDERR_WASSTILLDRAWING locks should still give 0xFF00FF00 for green. With 1000 it should give up and return 0xFFFFFFFF. That pins the retry bound at exactly 1000 attempts, after which the leftover injection and record are cleared.

If any of these expectations fail against the present code, the code itself needs a look: the reader's early returns, the failed-load cleanup, the quiet-failure bookkeeping, or the size checks before allocation. The helpers these tests rely on, the heap counter, quiet mode, the message-box script and call counting, also need confirming in their support headers.